When a ridge fit is perfect, as with least squares at k = 0 on exact data, s2 is pure rounding. The t marks on standard errors, the residual shares and the standardised residuals then divide by that noise and come out meaningless. Those figures should stay sensible for such a fit, while the printed standard errors keep showing their sizes as formed.

Right now Ridge::Estimate forms s2 = rss / df_ and uses it everywhere. The standard errors, the residual share resid²/rss and the standardised residuals resid/sqrt((1−h)·s2) all come from it. StdErrCell passes that same standard error into TStatisticMark. Calculate already refuses a perfect least-squares fit, but through its own kPerfectFitShare ratio rather than a shared rule. So at k = 0 on exact data, every quotient blows up on a rounding-sized s2. I want s2 held at the floor from the perfect_fit helpers (VarianceFloorOf of syy_/(n_−1)) wherever a figure divides by it. The reported sizes should stay as formed, so GetStdErr keeps its meaning, including −1 where the variance factor is negative.

To do that I keep a second vector, heldStdErr_, beside stdErr_. It is sized in Setup and filled for the slopes and for the constant, and the t mark reads it. Residual shares switch to HeldSumOfSquares, and the residual tests take the perfect flag. Calculate also moves to IsRoundingVariance so that both places judge a perfect fit by one rule. GroupFit probably needs the same held vector. A test should use exact data at k = 0 and check that the printed standard error equals the rounding-sized value while the t mark, the shares and the standardised residuals all stay finite.